Saving a file through a symbolic link currently replaces the link with a plain file. The file the link points to keeps its old contents. A link should stay a link, and the file it points to should receive the new bytes, so that users' linked setups survive a save.

Today WriteFileAtomically takes the path it is given and builds a temporary name beside it, in that path's absolutePath folder, from a pattern of dot, file name and XXXXXX. It then presumably renames the temporary file onto the path. A rename onto a symbolic link replaces the directory entry of the link itself. So the link turns into a regular file and the real file is left untouched. The fix is to pick the real destination first: if the given QFileInfo isSymLink, I work with its symLinkTarget, and otherwise with the given path. Everything after that, including the temporary file, then lives in the target's folder. That keeps the final rename within one folder, and probably within one filesystem, even when the link sits elsewhere. I prefer symLinkTarget over canonicalFilePath because the canonical form comes back empty for a dangling link. Whether a link pointing to another link is followed fully still needs a look.

The test writes "old" to a real file and links to it with QFile::link. It then writes "new" through the link. It must check that the link is still a symbolic link afterwards and that reading the real file yields "new".